When the focus moves into the main window's tab control, or into the tabs of entries on a page, a screen reader announces no name for it. The user cannot tell which tab set they are in. The main tabs need a name that says they hold the pages. Each page's inner tabs should be named after that page.

Right now, buildPages creates mainTabs, fills its pages through helpers such as ReferencePages::build, and connects Click. None of these tab controls gets an accessible name. A screen reader reaching them therefore has nothing to say beyond the role. The main control should simply be called "Pages". For the entry tabs, the clearest name is the caption of the main tab whose page holds them. I loop over mainTabs->tabCount(), look up each page's nested TabControl with findChild, and give it tabCaption(tab) with the '&' mnemonic markers stripped, the same way menu names are stripped. This comes after every page is built so the nested controls exist.

Pages without entry tabs are skipped. findChild returns only the first TabControl it finds, so a page holding two would name just one, which probably doesn't happen. A test could check that the main control's name is "Pages" and that a nested control's name matches its page caption with no '&'.